The visual editor's canvas only shows the model picture. It does not react to the mouse, and the editing tools on the lower tool bar stay disabled. Placing, connecting, moving and deleting elements therefore cannot be done on the canvas. The canvas should report left clicks, left double clicks and pointer movement, and it should tell which picture pixel is under the pointer. Then the editor window can drive its tools and element dialogs from what the user does on the picture.

Right now `CanvasView` only paints: it fills the exposed rectangle white and draws the picture from the top-left corner. It does no scrolling or zoom, and it overrides no mouse handlers, so the main window has nothing to hook the editor tools to. I'll add three signals, `Clicked`, `DoubleClicked` and `PointerMoved`. I'll also add `PointerToCanvas`, which maps `QCursor::pos()` into the view and returns it. Since view pixels are picture pixels from the origin, no other transform is needed. Position comes from asking the pointer rather than from event payloads, because the window's handlers take no arguments. Mouse tracking has to be on, or move events only arrive while a button is held.

A click fires on a left release that lands inside `rect()`, so dragging off the widget cancels it. Qt delivers a double click as press, release, double-click, release. That means the first click is emitted and then the double click, which the header states. The release that ends the double click must not count as a second click. So I'll set a flag in `mouseDoubleClickEvent` and swallow the next left release. The tricky case is when the double click opens a modal dialog and that release goes to the dialog. The flag would then stick, so every press clears it. Tests should pin down that a double click yields exactly one Clicked followed by one DoubleClicked, that right-button events emit nothing, and that a release outside the view emits no click.